When another holds the settings lock, saving settings can hang the program. This happens with a fresh lock left by Orbiscope on another machine that shares this home, or with a live process of the same name. The settings class waits on that lock for as long as it likes, so the first write blocks and never returns. Saving should instead wait only a short while for the lock. If the lock is not let go in that time, every further save this session should fail at once, and the user should be told once.

Today `OpenSettings(Use::Write)` only asks `CheckSettingsFile` about the file and about the lock's name. If both are usable, it hands back a `QSettings`. That class takes the lock itself before each write and waits on it without limit. A lock that is well-formed but held passes every name check. This covers another host's fresh lock, or a live process of our name, which `QLockFile` will not treat as stale. The write then stalls the whole program. `Refusals()` has the same blind spot: it reports nothing wrong, so the UI has nothing to say.

The fix is to look at the lock myself before handing over a writer. I try `QLockFile::tryLock(kLockWaitMs)` on the lock path, then unlock at once, because the settings class must find it free to take it for its own write. If that fails with `LockFailedError`, I record that the lock is held in a small static state and refuse every later write this session without waiting again. Paying the full wait on each save would make the program crawl. Other lock errors, such as permissions, I leave to `CheckSettingsFile` to judge, so I do not mark them held. If `lstat` finds nothing at the lock path, there is no holder, and I skip the try entirely. I also considered waiting inside the writer with a timeout, but the settings class gives no such knob. Probing first is the only way to bound the wait.

The user needs to hear about this once. I keep an optional notice callback beside the held flag. It fires on the write that first finds the lock held, and only if the flag was not already set, so later writes stay silent. `SetFolder` resets the whole state. Setting the registry's folder, as each test case does with the same folder, must not inherit a verdict about an earlier lock.

`Refusals()` should report the held lock as a refusal of the lock path, with the new `SettingsFile::Held` kind. It should only do so when the names themselves are fine: a registry that could not be written anyway does not need to wait for a lock. So I split the name checks into `NameRefusals()`. `RemoveLeftovers` should use that split directly, because clearing leftovers does not deserve a multi-second wait on another's write. It already does its own `tryLock(0)` and gives up if the lock is taken. While splitting, the rule that folds the lock's refusal into the file's, so a folder problem is named once, should also cover the new `FolderNotMakeable` and `ReadOnlyFileSystem` kinds. Both describe the folder shared by file and lock, not the lock alone.

Elsewhere, the message code needs a case for `Held` that names the wait in seconds and tells the user to remove the lock once no other Orbiscope uses the home. `SettingsReadable` needs a look too, so the new kinds still let settings be read. The UI has to register the notice so the user learns of it.

Tests should pin down four outcomes. A fresh lock naming another host makes writes fail while reads still work, and the lock stays a regular file. A lock held by this very process through a `QLockFile` that never lets go does the same. A holder that lets go after a few hundred milliseconds is waited for, and the write succeeds with no lock left behind. For the held cases, the notice fires exactly once, and a second write returns quickly instead of waiting again. The existing FIFO-at-the-lock case must still be refused without ever opening the FIFO.